The animation controls in the main window do nothing. The "Настроить анимацию" and "Анимация (вкл/выкл)" menu items, the Ctrl+A shortcut, the frame timer and the "траектория камеры" checkbox are not connected. Users cannot animate a 2D plot over f or fly the camera along the trajectory. Ctrl+A should toggle the animation from anywhere in the window, even while a text field has focus.

ConnectHandlers wires most menu items through menuCommand, but N2, N10, Timer1 and CheckBox2 have no connections. Their handlers are now declared on TForm1 (N2Click, N10Click, Timer1Timer, CheckBox2Click), so I route the menu items through menuCommand like the others. Timer1's timeout and CheckBox2's toggled signal get plain connects that call the matching handler. I pass nothing from toggled because CheckBox2Click reads the box itself.

Ctrl+A is harder. When a QLineEdit or the combo box's editor has focus, it claims Ctrl+A for select-all through ShortcutOverride, and the menu shortcut never fires. The window-wide eventFilter already sees events from this window's widgets. So in that filter I swallow ShortcutOverride by returning true whenever the key combination equals N10->shortcut(), but only when the watched widget's window() is this form. That leaves dialogs such as Form2 free to keep select-all. Comparing against N10->shortcut() rather than a fixed key keeps the two in sync. Everything else still falls through to the KeyPress handling. A test should check that Ctrl+A with an edit focused toggles the animation and does not select the text, and that timer ticks advance frames.